The list of properties a message reads for itself, and that contents tables are read with, exists today only as a private copy in the message-object tests. It should be shared from the MAPI header, so the tests and the code that reads a store use the same columns in the same order.

Right now this header defines property tags such as PR_BODY and PR_BODY_HTML, but no shared column set. The message-object tests keep their own kHeaderTags array of ten tags, running from PR_ENTRYID through PR_MSG_STATUS, and use it with GetProps. If the message code or a contents table gets a column added or reordered, that private copy drifts silently, and the tests still pass against a list that no longer matches. The order matters: the tests index the values by position and check each entry's ulPropTag against the tag at the same index.

I'll define kMessageColumns in the header as an inline constexpr array, so it has one definition across translation units, with exactly those ten tags in that order. Then I'll remove kHeaderTags from the tests and point them at the shared array. The tests should keep pinning down three things. The returned value count equals std::size of the array. Unset text and time tags come back as PT_ERROR under their own property ID. GetProps on a deleted message still returns E_INVALIDARG with a null output and MAPI_E_NOT_FOUND otherwise. The store's contents-table code probably should use this array as well, and that still needs a look.